When the skin stylesheet is copied out of the resources, it is written straight to its path on disk. If a link already sits at that name, the write follows it and changes whatever file the link points to. The copy should instead replace the name itself and leave the link's target untouched.

Today AttachSkin opens the bundled skin resource and reads it. It then opens SkinFilePath() with QFile in WriteOnly | Truncate mode and writes the bytes. Opening a path this way follows a symbolic link that is already there, so a planted link turns the copy into a truncate-and-overwrite of some other file. The write result is also ignored. After that, the function reads the skin back from the same path, and that read would follow the link as well.

The project already has WritePrivateFile in platform/PrivateFile.h, and first-start code already uses it for setup.ini. I will route the skin through it. It writes beside the name and renames over it, so the link is replaced rather than followed. I prefer this over checking for a link before opening, because a check-then-open leaves a gap between the check and the write. I still need to look at whether a failed write leaves the old file whole; the read-back after it should then just use whatever is there.

A test should plant a link at the skin path and pin down two things: the link's target is unchanged, and the path afterwards holds the skin bytes as a regular file.